`metdb add` and `metdb set` append each new or changed record at the end of the data file, apart from its group until compaction. `storeDirectory` must then sync the data file before writing the directory file. Records should land in their groups instead, so saving the directory only writes the directory file.

Today `addLocationData` and `setLocationData` set `unsynced` in the database state whenever they write. Before writing the directory file, `storeDirectory` calls `stream.sync()` if that flag is set and returns false if the sync fails. The aim is that a directory file never indexes records a crash could still take from the data file. That step exists because `RecordEditor::append` writes through `addLocationData` and then splices the record into its group with `enterIntoGroup`. I plan to have `add` and `replace` go through an `insert` that prepares the record in a `ScratchFolder`. `add` then returns the index that `findEqual` finds for the record, or -1. With that in place, I drop the `unsynced` flag and the sync step rather than keep bookkeeping for a path the editor no longer uses.

The `markUnsaved` calls stay as they are. The header comment on `storeDirectory` loses the sentence about syncing and the "cannot be synced" failure case. Other callers of `addLocationData` and `setLocationData` still need a look, since they lose the sync. Tests should check three things. `add` and `replace` return the record's new `locationIndex`. A scratch folder that cannot be prepared throws with "nothing was changed". `storeDirectory` still refuses read-only, invalid or stale databases.